The board's diagnostic and display code only works when the string table is on. With cfgMode 1, where the common-fate graph is the only engine, three things break. The number board has nothing to show and asserts. Listing strings in atari in GTP mode asserts. The consistency check silently does nothing. cfgMode 2 shows only string-table numbers and never checks the graph at all. These outputs should work in every cfgMode. The number board should be able to show graph group numbers on request. The consistency check should also check the graph.

Today showNumberCell reads stringInformation.stringNumber when isStringInformationOn holds and asserts otherwise. With cfgMode 1 the string table is off, so any number board crashes. showOneLibertyStringsInGTPMode asserts isStringInformationOn outright. checkStringInformation returns early when the table is off or empty. When the table is on, it checks stringLength and the related string data and dumps on error, but it never looks at the graph. Now that the board builds a graph in cfgMode 1 and 2 through createCFG, initiateCFG and the related members, these display and check paths are the last places that assume the table.

For the number cell, textModeShowGoban already carries a showGroupNumbers flag, so I pass it into showNumberCell. The order of preference is as follows. Graph group numbers come first, but only when the flag is set, the graph is on and cfgGroupsUpToDate() says the groups describe the current strings; stale groups would print misleading numbers. Next come the table's string numbers when the table is on. Last come the graph's string numbers through cfgStringNumberAt. The final ZK_ASSERT(0) stays for the case where neither engine is on. I prefer the table over the graph for plain string numbers so that cfgMode 2 output is unchanged from today's unless group numbers are asked for.

For the atari listing, I keep the existing table loop when the table is on. Otherwise I assert isCFGOn and delegate to cfgShowStringsInAtari. I could rewrite the loop to walk graph strings here, but the graph's internals belong to the graph code, and the board reaches the graph only through its members.

In checkStringInformation, every exit should also run checkCFG: the early return when the table is off or empty, the no-error return, and the end after the error dumps. checkCFG prints the first graph string found without liberties and repairs nothing, so calling it always is harmless. It probably needs its own guard for isCFGOn being false, which still needs a look. That covers cfgMode 0, where checkCFG is now also called.

Tests should pin down several behaviours. A cfgMode 1 board prints a number board without asserting. Group numbers appear only while the groups are current. The GTP atari listing works in cfgMode 1. checkStringInformation reports a liberty-less graph string in both graph modes, while cfgMode 0 output stays the same.